Two threaded-slave tests wait for the worker to enter a held exchange, and they wait by pumping the user-interface queue. The worker posts nothing to that queue when it enters, so each wait runs until the pump's deadline before it notices the worker is inside. The tests are slow and depend on timing. They should notice the worker entering the exchange as soon as it happens.

In TheUserInterfaceNeverWaitsForAnExchangeInProgress and RemovingWhatIsInWorkWaitsForThatExchangeOnly, I set mode = 3 and then wait with Pump([&]{ return inside.load(); }). Pump processes user-interface messages and checks the predicate. Entering the held exchange posts no message, though, so the pump probably blocks waiting for events and only checks the condition again at its deadline. The assertion would then pass, but only after a long stall. If the flag is set just after the final check, the test fails spuriously.

`inside` is an atomic the worker sets, so I can watch it directly from the test thread. I'll add a small helper, WorkerInside, that loops on inside.load() with std::this_thread::yield() until it is true or until now plus vxtest::kLong, and then returns the flag's final value. Reading the flag once more after the loop covers the case where it was set right at the cutoff. It is fine not to pump messages here: in these tests the worker does not need the user-interface thread in order to reach the held point. The earlier waits on GetRunCount still need Pump, because run-count updates probably arrive through the queue, so I leave those alone. The checks that follow stay the same: dsReady states, and the releaser thread in the removal test.